The user's config.json is read in full into memory and logged in full every time it is read, and the two writers rewrite it after reading it back. If that file grows huge, whether corrupted, filled by mistake or placed there on purpose, the app holds the whole thing in memory, writes all of it into debug.txt and then rewrites it. An oversized config file should be treated as unusable. It should not be read, logged in full or overwritten, and the writers should report failure. Whenever the file's text is logged, only a short beginning and its total length should go to the log.

Right now readTree opens the path, reads everything with readAll, cuts the text at the first NUL, runs it through maskJsonSecrets and hands the whole masked text to qDebug before parsing. Both writers, writeConfigFileUserinfo and writeConfigFileAVideoinfo, call readTree to keep the values they are not changing and then write the merged result back. No size check exists anywhere in this path. A file of any length gets read whole, logged whole and rewritten. This is the same pattern the cloud request and reply logging and group.dat have, and those places are getting matching limits with a shared helper.

I put a storedFileTooLarge check with kConfigFileMaxBytes at the top of readTree, so an oversized file reads as missing and the readers already return false. Each writer gets the same check before it calls readTree. Without that, a too-large file would look like a missing one, fromTree would fill in defaults, and the writer would overwrite the large file with a small default config, which would silently throw away whatever the file held. The header comment needs to state this: above 1 MiB the file is not read, it is never written over, and the writers return false. For the log line I pass the masked text through logExcerpt together with the original byte count, so debug.txt gets only a beginning plus the length. I keep the comment about masking the remembered passwords next to that line.

A test should cover a config file just over the limit. It should check that reading fails with `out` left untouched, that both writers return false, and that the file's bytes and size are unchanged afterwards. A file just under the limit should still parse, and the logged line should carry the byte count and not the whole text.